On the very first start, the program should open the welcome sample and nothing else. Today a diagram named on the command line, for example when the program is started from the file manager, replaces the sample. When the sample is missing or cannot be opened, an empty new diagram appears instead. The first start should always show the sample, even when a file is named. If there is no sample, it should open no document at all.

Right now the first-start branch of `CKavoApp::OpenFirstDocument` opens the sample from the samples folder. If the file is missing, or `OpenDocumentByCommand` fails on it, it falls back to `AppSeams().newDocument()`. The existing test also pins the opposite of what I want: with a name on the command line, the named file is opened, the splash window is gone and `System\First` is stored as "0". I am dropping the empty-diagram fallback. The branch will call `OpenDocumentByCommand` only when the sample exists, and otherwise do nothing. The case of a sample that exists but fails to open then also ends with no document, which is acceptable. Whatever code chooses `StartDocument` still needs a look, to make sure the first run wins over the command line. The splash on a first run probably should not close on its timer any more. So `SplashIdleAction` gets `m_bFirstRun`, and `OnIdle` needs a case that returns without closing the splash.

The test replaces the command-line one. It runs twice, with and without the sample. Each pass resets `First` to "1" in the registry, removes any sample, clears `opened`, and counts `newDocument` calls. With the sample, exactly one document opens and its path contains "InitialSample.kvd". Without the sample, nothing opens. In both passes the named file is ignored and `newDocument` is never called. I leave the splash state out of this test, since its handling on first run is changing.